Every remote audio track on a subscriber connection has its own reader coroutine, which wakes a runtime thread for each incoming packet. The media task already collects packets only at its ticks. Remote packets should therefore wait in their track queues and be gathered at each tick, so that no packet wakes a thread by itself. Arrival times should keep the connection's own stamp where it has one.

Right now, on_remote_track spawns a read_remote_track coroutine on the runtime for each Opus track. It co_awaits every RTP packet and stamps it with clock.now(). It drops payloads over 1500 bytes, pushes the rest to the shared RemotePacket queue, and ends when that queue closes. MediaTask::take_packets already drains that queue without waiting, so the per-packet wake-ups in the readers serve no purpose. My plan is for TrackReaders to keep plain records (mid, packet receiver, queue sender) and expose read_arrived(), which drains each track with try_receive. A track is dropped once its packets report closed or its queue refuses with closed. A packet whose arrival is unset is stamped with the clock.

take_packets calls read_arrived first, when tracks are present, and then drains the queue. I am not using a timer-driven drain in the runtime, because that would bring back the wake-ups. With nothing spawned anymore, the RuntimeHandle goes away, and callers of forward_peer_events need updating. close() now just swaps out the records. running() counts the records. The fuzz property should pin down several things: filtering by kind, MIME type and mid length; payloads over 1500 bytes being dropped; packets keeping their order and mid and carrying a stamp; a full queue refusing packets; and a track no longer being read after it ends or after its queue closes.